When the Data Logging window is closed and opened again while a run goes on, the chart starts over empty. It should instead show the rows the ring already holds, so the reopened window matches the run. Ticks that stored no row also leave no mark today. The chart simply joins the row before such a gap to the row after it, which suggests continuous data where there was none. Lost ticks should show as visibly marked columns in a dark red. The first row after a gap should not be joined by a line to the row before it.

Right now the chart advances one column per tick. `columnGridLines(phase)` repaints column 383 dim or black and puts the grid dots at x 382. After that, `traceLines` draws each logged channel from the previous ring row's slot to the current one's. The column always takes the row before writePos as its left end. Nothing records whether ticks were lost in between, so a gap is drawn as a straight segment. The bitmap also belongs to the dialog, so a reopened dialog has nothing to show until new ticks arrive.

I want each chart column to say what it shows: a normal segment, a restart, a gap, or blank. A restart is the first row after a gap. It gets a dot at each value, made by passing the same row as both ends of `traceLines`. A gap column is marked in a new pen colour, RGB(96, 0, 0), and gets no traces. Blank is for a tick with nothing to show yet. `columnGridLines` takes a gap flag so that column 383 uses the gap colour. Its default is false so existing callers don't change.

For reopening, I could keep a bitmap alive outside the dialog, but rebuilding it from the ring is simpler and always correct. The ring already keeps `lostBefore` per row, so I can rebuild the same column sequence the live path drew. `forEachReplayColumn` walks back from the newest row. It adds one column per row plus that row's lost ticks, each capped at `kLogGraphWidth`, and stops once the chart is full or `stored` rows are used up. It then emits columns oldest first: the gap columns come before their row, and that row becomes a Restart if any gaps preceded it. The cap stops a huge `lostBefore` from producing an unbounded loop. The count can overshoot the width by up to a whole chart width, which is fine because scrolling pushes the extra columns off the left edge. `stored` comes from the caller as `min(sampleCount, kRingRows)`, so the walk never reads past what the ring actually holds. The oldest replayed row is drawn as a Segment from whatever sits in the slot before it, unless it has gaps. That probably deserves a look.

The painter needs a Gap case in `stroke`, and `drawLogGraphColumn` needs a kind parameter. The dialog calls a replay on construction when `sampleCount > 0`. Tests should pin down four things: that the replay fills at most the chart width and ends on the newest row, that gaps appear before their restart row, that lost counts are capped, and that a reopened dialog's chart matches the live one.